The "закрыть месяц" (close month) command in the main window's menu does nothing today. It sits among the items this build does not implement, so it is always disabled. Month closing is a routine chief-accountant job, so the command needs to work. It should open the close-month dialog for the current year and month of the session. It should be enabled only when settings are loaded and the user has chief-accountant rights. If closing is not allowed at the moment it is run, the user should see an error message.

Right now the main window's Command switch routes ChartOfAccounts, Recalculate and others to handlers, but has no case for MenuId::CloseMonth. UpdateCommands never enables it, and the menu test lists it with the unimplemented "later" items that must stay disabled. The balances module already has the month-closing logic in ClsMnth and a dialog in TFCloseMnth. The work is to wire them to the command.

I'll add an OpenCloseMonth handler, declared in the header beside LoadChart. It returns early when options_ is null. It builds a JournalEnv from the options, folder_ and the session's year and month, then attaches prompt_ and status_, because the closing code reports through them. It constructs ClsMnth with the administrator flag from the session rights. Enabling the menu item already gates on chiefAccountant(). Even so, I'll call MayRun() at run time and show the error message through prompt_ if it fails, because state can change between the menu being enabled and the command being run. I want that check at the point where the command executes, not only in the menu state. If MayRun() passes, the dialog runs modally. In UpdateCommands I'll enable CloseMonth only when options_ is non-null and rights.chiefAccountant() holds, following the pattern used for Recalculate. I need to include ClsMnth.h, TFClsMnth.h and JournalFiles.h for JournalEnv.

For the test, CloseMonth moves out of the disabled "later" list and into the list of enabled commands for a loaded build. After the rights are lowered to View and applySettings runs, it must be disabled. That pins the rights gate.